The simulated machine used by the link tests can only lose datagrams at random, from one generator shared by arriving and leaving traffic. Which datagrams go missing therefore depends on how the two directions interleave, so a test cannot say "lose the second data pack" or "lose the first acknowledgement" and check the controller's recovery. Tests also cannot tell when a datagram arrived or a pack was taken, so resend timing under a fake clock cannot be checked. I want loss that tests can choose and repeat, plus arrival and take times on what the machine records.

Today the machine has one loss mechanism. SetDropRate sets dropArriving_ and dropLeaving_, and Drop draws from the shared random_ at two points: in Run, before HandleDatagram, and in SendToController. A loss counts in dropped_. Because both directions draw from the same mt19937, the outcome of an arriving draw depends on how many leaving draws came first, and that depends on thread timing. Go-back-N recovery tests need to lose exactly one datagram and watch the resend and renumbering. Random loss cannot promise that, and the records in received_ and taken_ carry no time, so a FakeClock test cannot check when a resend arrived.

I am adding a loss rule: a std::function that is called with the direction, the machine port (0 when leaving) and the bytes, and returns true to lose the datagram. A predicate lets a test decide on content, such as the queue port, the sequence byte or the pack type, or on its own counter. That is more useful than adding more knobs to the drop rate. LostByRule runs after Drop at both sites and also counts into dropped_, so existing assertions on the drop count still cover it. One consequence is that the rule only sees datagrams the drop rate let through, so a counting rule counts survivors. The rule is called under lock_ (Run takes the guard first, and SendToController is probably always reached under it), so a rule must not call back into the machine. SetLossRule takes the lock, and an empty rule loses nothing. The arriving site builds a vector copy of the buffer even when no rule is set. That cost is fine for a test double.

For random loss that repeats, SeededLoss returns a rule that keeps its generator and a burst counter for each direction in a shared_ptr, because the std::function may be copied. A loss sets the counter to burstLength - 1, so a burst length of 1 loses single datagrams, and a value below 1 also ends up with no burst, because only a positive counter keeps losing. The generator is still shared by the two directions inside the rule. The pattern repeats only while the order of calls repeats, and the comment should say this. SimDatagram gets receivedMs and SimPack gets takenMs, both taken from MonotonicMs, and HandleDatagram and HandlePack fill them in. The header comment also records that the machine accepts packs only at the expected sequence, as HandlePack does by comparing against expected_.

Tests should pin down the following. A rule that loses one chosen data pack makes the controller resend it, and taken_ ends up in order with no gaps. A rule that loses a leaving acknowledgement is recovered from. dropped_ includes rule losses. Two SeededLoss rules with the same seed lose the same datagrams given the same call order. A burst loses burstLength datagrams in a row in one direction only. Under a FakeClock, takenMs of a resent pack reflects the resend interval.